Saving a profile file that is a symbolic link to settings kept elsewhere breaks the link. The link path is replaced by a plain file, and the real settings file never gets the new contents. Saving should leave the link in place and write the file it points at. That includes a relative link whose target does not exist yet.

Right now ProfileFile::writeFile takes path.string() as the target, creates a temporary next to it with mkstemp, and then probably renames it over the target. When the target is a symlink, that rename replaces the link itself. So the file the user keeps in another folder is left stale, and the link is gone. To fix this I resolve the link chain before choosing the target. I follow is_symlink/read_symlink hops. An absolute link is used as is, and a relative one is joined to the link's parent_path, because relative links resolve against their own directory and not against the working directory. I cap the loop at 40 hops so a link cycle cannot spin forever, and I stop if read_symlink fails. I don't use canonical() because it fails when the target does not exist yet. A dangling link to a file that has never been written is exactly one of the cases I need to handle.

The temporary file then sits beside the resolved target, so the final replace stays within one directory. The test should cover two cases. The first is an absolute link to an existing file in a "kept" subfolder. The second is a relative link "kept/b.ini" whose target is missing. In both, the link must still be a symlink after the write, and reading the target must return the new contents.